The object reader does not follow the IFF rule that a chunk body of odd length is followed by a pad byte. A valid LightWave object with an odd chunk, or an odd sub-chunk inside a SURF, is therefore misread from that point on. It also accepts files that are not IFF at all, or not of type LWOB, and it silently loads a form whose length claims more than the file holds. Pad bytes should be honoured, and each of these damages should be refused with its own reason in words that can follow the file's name, so the user learns what is wrong.

Today LwoParse only checks that the file has its 8-byte header and that the FORM length is not above kLwoMaxFormSize. It never looks at the "FORM" magic or the "LWOB" type. It then cuts the body to whatever the bytes hold. The chunk walk steps by kChunkHeader plus the chunk size, and LwoReadSurf steps by kSubHeader plus the sub-chunk size. Neither step skips the pad byte after an odd body. A chunk that overruns gives Truncated, with a message that pastes the raw four id bytes. The earlier failures leave `what` untouched, so the caller has no reason text for them.

The pad fix is small: add `size & 1` to both steps. The last chunk of a form may lack its pad, and that still works. The step can then land one byte past the form's end, and the loop condition `at + kChunkHeader <= size` simply ends the walk. The header comment that says no pad is added has to be corrected.

For the checks, I want LwoParse to vet the file as an IFF form before walking it. The order is: empty or short gives NoHeader; no "FORM" gives Damaged; a length the file does not hold whole gives Damaged ("cut short", naming both counts); a length over the maximum gives NoMemory; a type that is not "LWOB" gives Damaged. A form shorter than the four type bytes has no type at all, so it gets "(none)". I would rather refuse a cut-short form than quietly load a prefix of it. The clamp to the held bytes goes, and the body becomes exactly `length` bytes. Bytes past the form are ignored. Truncated becomes Damaged, since one status now covers every structural fault and the reason text tells them apart. Whatever switches on LwoStatus still needs updating for that. To make writing the reason unconditional, I bind a local reference to `what` or to a throwaway string.

Ids in messages can come from the middle of a chunk when the walk is misaligned, or from a file that is not IFF. So I print them quoted, with printable characters as they are and others as \xNN. The overrun message then reads `chunk "PNTS" runs past the end of the form`. "Form" is now the accurate word, because the body is the whole form and no longer a clipped file.

LwoReadFile duplicates much of this logic with its own header read and clamping, and it returns NoMemory without any text. I'd rather have it only guard the file size: refuse a file larger than the header plus the maximum form before reading it, and report allocation failure with the same text. It then reads the whole file and leaves all judgement to LwoParse, so both paths give identical reasons. It should also clear `out` up front, because its early returns skip LwoParse, which is where the clearing happens now.

Tests need to pin down several things. An odd chunk with its pad before PNTS, an odd sub-chunk with its pad before COLR, and an odd last chunk without a pad must all still load, with the colour after the odd sub-chunk actually read. Each damage case must produce its own box text: a long FORM length, garbage bytes, a FORM of another type, and a chunk past the end. The existing malformed-polygon case grows POLS by one byte. Under the pad rule that now needs two inserted bytes and a FORM length raised by two. The expected chunk-overrun message changes to the quoted form.